The crash guard's tests only provoke simple faults: a null write, a division by zero and stack overflow. Two harder cases have no way to be reproduced. One is a fault inside the allocator itself, after the heap has been damaged. The other is a fault in a function whose demangled name is over 1,024 characters. A report has to come out intact in both cases, without hanging and without overrunning any buffer. We need guarded routines that reliably trigger each case.

The helpers today offer CrashWritingNull, CrashDividingByZero, CrashOverflowingStack and CrashRecursing, and RunGuarded runs any of the first three on a thread started through SEHThreadStarter. For the allocator case, a null write is not enough. The fault has to happen inside malloc, so that a handler which allocates while building its report runs into a broken heap. I take two 40-byte blocks, small enough to come from the thread's cache of free blocks, and free them both. The second one freed is then the first to be handed out. I overwrite its link word the way a write after free would. The link is stored as its own address shifted right by 12 and XORed with the next block, so I store that encoding of 0x10, which is aligned and unmapped. The alignment matters: the allocator probably checks it and would abort instead of faulting. The first malloc returns the damaged block and the second follows the link and faults. This layout is probably glibc-specific, so I still need to check which platforms run these tests. I use volatile and return an XOR of the two results so the compiler keeps every step.

For the long name, I build a template tag nested 30 times, which spells out to over 1,500 characters. It sits in an anonymous namespace, and a plain wrapper is declared in the header. The value written depends on sizeof(Tag), so this crash is probably unlike every other crash and the linker cannot fold two of them into one. I mark it no_sanitize("undefined") so the sanitizer does not catch the null write before the guard does. The tests should check that each crash still produces a complete report, and that the long name is cut short rather than overflowing.